The list of most-missed facts, which drops a fact once a child has got it right at the first try three times in a row since the last miss, ignores wrong clicks made after a question was already solved. Such a click should count as a miss, even when it is recorded after later answers to the same fact. It then breaks a learning run or brings a learned fact back. Learning is also personal, so each child's list must follow only that child's answers. Counting the figures again from the stored answers must give the same lists.

Today the list behaves like this: a fact leaves it after three first-try successes in a row following its last miss, comes back when missed again, and is ranked by the misses since it was last learned. The data-driven test `learnedFactsLeaveTheList` checks this. Each answer is recorded as right or wrong with `recordQuestion`, and the list is read with `mostMissed(EveryChild, 10)`. It is read once as kept up while recording and once after `rebuildFigures`. No child is set on the questions, and nothing covers a wrong click that lands after the solve.

That gap matters. A child who solves a question and then clicks a wrong option has shown the fact is not secure, but the answer was stored as right at the first try. The late click is recorded separately, through what is probably `wrongAfterSolved(token, number)`, and it can come after later answers to the same fact. So the learned state can no longer be a simple running count kept while answers arrive. A spoil has to reach back to the answer it belongs to, turn it into a miss, and redo the streak and the misses-since-learned from that point. Both the incremental update and `rebuildFigures` must handle it, and the test must hold them to the same result.

I extend the existing table rather than add a separate test, because the rule is one rule. The notation grows a little. An `x` means right at the first try followed at once by a wrong click after the solve. `@k` spoils the fact's k-th answer after all its answers are in. A `B.` prefix gives the fact to Ben instead of Anna. Each `x` answer is first recorded as correct, since only `m` is a miss, and then spoiled. For `@k`, the question number is worked out as `n - given.size() + k`, so it points at the right earlier answer.

The lists are read per child with `mostMissed(anna, 10)` and `mostMissed(ben, 10)` and joined with " | ". Reading per child rather than with EveryChild is deliberate. A merged list would hide whether one child's right answers finish another child's learning run. After trimming, empty lists come out as "|", "a:1 |" or "| a:2 b:1", so the existing rows only gain the separator.

The cases I want pinned down are these. "mrrx" gives a:2: the spoil turns the fourth answer into a miss, so the run after the last miss is empty. "mrrrx" gives a:1: the fact was learned, then missed anew, and only misses since learning count. "mrrrr@3" gives a:2: spoiling the third of five answers leaves m r x r r, two misses and only two right answers after the last one, so the fact stays listed although the late click arrived after those answers. Then "each child learns alone". Anna's a:mrrr is learned and her b:r was never missed, so her list is empty. Ben's B.a:mmr and B.b:rrx give a:2 b:1, in that order.

Elsewhere the history store needs its learned-fact figures to take spoils into account, both when a spoil is recorded and when everything is rebuilt. It also has to key those figures by child, if it does not already. I still need to check whether `wrongAfterSolved` already updates the miss figures. `Question` and `SolvedQuestion.childId` are used as they stand, and `addChild` creates the two children. Running the lists again after `rebuildFigures` stays the guard that the two paths agree.